Each subcommand of the store tool (export, import, create and the rest) has its name, arguments, help text, options and dispatch kept away from the code that runs it. Adding or changing a command means editing scattered places, and its help can drift from what it accepts. Each command should describe itself next to its implementation: usage, help lines, a --force/-f option where relevant, and how it is run.

Today this file has only RunExport(file, dir, force), which writes the three tables as CSV files into a directory and reports counts. Everything a user sees about the command, such as its name, the FIȘIER and DOSAR arguments and what force does, lives elsewhere, probably in one central table in the command-line code. I want a function beside RunExport that returns a Command value. That value holds the name "export", the two positional names, the short phrase used when the argument count is wrong, the help lines listing cuvinte.csv, capitole.csv and legaturi.csv with their headers, and a "force" option with short form 'f'. It also holds a lambda that takes an Invocation and calls RunExport with positional[0], positional[1] and in.has("force"). The trailing {1} is probably tied to the positional arguments, perhaps marking the DOSAR argument, which still needs a look against Command.h. Import and create get the same kind of function, so every command follows one pattern.

This goes with moving StoreTool and PendingStore into tools/base and putting Command.h and Commands.h under tools/commands. The includes here and in the jet files have to follow those moves. The central dispatcher must then build its list from these functions. Tests should check that "export" with two arguments reaches RunExport with the right paths, that -f and --force both set force, that a missing DOSAR gives the usage error, and that the help output shows these lines.